ApplyOperation turns both operands into extended values on every call, even for powers and function codes that never use them. Without extended hardware that conversion runs in software, so every such call pays for nothing. The extra cost should go, with every result unchanged.

ApplyOperation first tries RoundedInDoubles when EVALO_EXTENDED_HARDWARE is not defined. If that does not settle the result, it builds Extended x from left and Extended y from right before the switch. Only the four arithmetic cases use x and y. The '^' case hands the plain doubles to RaisePower, and the default case passes code and right to ApplyFunction. So for powers and functions both conversions are wasted. Without the x87 an Extended conversion is real software work, and I should not count on the optimizer removing a non-trivial constructor.

The simplest fix is to build Extended(left) and Extended(right) inside each arithmetic case. Another option is to guard the conversions with a test on the code, but that repeats the switch's dispatch. Division by a zero divisor still gives inf or NaN, because the same Extended division runs. A test should confirm that every operator and function code returns exactly what it returned before.